In the report window, pressing Enter on a focused button does nothing, though Space activates it. Keyboard users expect Enter to press whichever button has focus, for example the exit button 退出. Enter should work on every button in the window, including the drill-down button.

Every button in this window comes from the `button` helper, which creates a QPushButton, sets its object name and sets its geometry. The one exception is `m_btnB`, the drill-down button, which `buildControls` creates directly on `m_picture3`. None of them is an auto-default button. Outside a dialog, a plain QPushButton does not react to Return or Enter, so only Space activates the focused button. That explains the gap. Turning on autoDefault makes the focused button press itself on Enter. I set it inside `button` so that every button made by the helper gets it. `m_btnB` skips the helper, so it needs the same call on its own. I also add a short comment explaining why autoDefault is on.

Inside a QDialog, autoDefault would also bring default-button behaviour. These buttons sit in an ordinary window, so the only effect I'm after is Enter on focus, and I expect no side effect. The test reopens the report, finds `Command1`, gives it focus, and sends a Return key click. It then checks that the report window is gone, which shows Enter triggered the exit.